The Windows backend cannot start processes or wait on several handles yet. Process::spawn reports kNotSupported and WaitSet is never valid. Tools built on the platform layer need both on Windows, and the events test should stop treating them as unsupported.

The Windows events test has a case, FacilitiesNotProvidedYetFailCleanly, that pins down that the backend does not provide these things yet. It checks that a WaitSet of size 1 is invalid, that add fails, and that Process::spawn of cmd.exe fails with WinError::kNotSupported. Once the backend spawns processes and waits on handles, that case asserts the opposite of what is wanted. So I drop it, together with its spawn.h and wait_set.h includes. I also reword the file comment, because events are no longer only "the waitables so far".

The real coverage belongs in dedicated process and wait-set tests. A helper program gives those tests a child that can exit with a code, echo its arguments, print an environment variable, check whether a handle was inherited, hang, or spawn and detach a grandchild. Those tests should pin down exit codes, argument quoting, the environment, which handles are inherited, and detach. The handle table grows a Process kind whose readability means "has ended", and the backend gets an owned-HANDLE wrapper for handles outside the table, plus a helper that turns INVALID_HANDLE_VALUE into null for it. The event tests that remain stay unchanged.